tarsel-render can only draw the built-in linkage. Users want to choose the linkage lengths, reference, assembly and piston (--linkage, --reference, --assembly, --piston) and to get a --report. Bad values and failed writes must still be refused in one line, with no file touched.

The test in this file feeds tarsel-render bad arguments and failed writes and expects a single-line refusal that names the culprit. It also expects that a missing value for any listed option is refused. The new options --linkage, --reference, --assembly, --piston and --report each take a value. So each one joins the list of options tried with no value, and the refusal should name the option.

A few behaviours I want to pin down here. Sending both --log and --report to "-" puts two outputs on standard output, and the refusal should name --report. A linkage whose fixed line is 0 must be refused, with the message quoting '0,7,25,31'. The refusal has to come before --png opens c.png, so that a bad configuration creates no file. A report path in a missing directory should fail and name that path. The exact wording of the configuration errors is the parser's business and is tested in ParseOptions. Here I only check which token the one-line message contains.